In the data grid, text typed into a cell is lost if the record is saved or closed while the cell editor is still open. The click before a double-click can also open an editor too late. A blank new row stays behind after focus moves to another control. There is an empty band to the right of the last column. Each of these should be fixed so the grid behaves like the other data controls.

Today TTableModel::dataEvent simply returns on UpdateRecord. The table asks its controls to push their pending text before it posts, but an open cell editor never gets asked, so its text is dropped. I'll give the model a callback, onUpdateRecord, that the grid sets to commit the editor sitting at the current index, and only while state() is EditingState. Opening an editor should also put the table into Edit straight away, so a save or close that arrives mid-typing counts the record as being edited. I'll do that in an override of edit().

The single click that comes before a double-click triggers a delayed edit with AllEditTriggers and no event. A flag set by the double-click and cleared on the next mouse press lets me refuse that late call. On focus out I cancel an unmodified insert, unless the focus went to the grid's own editor, the window lost focus, a popup opened, or the new focus widget is a data-aware control editing the same table. That last case needs a virtual editedDataSource() on TDataAware. It also needs the table to clear m_modified after the insert handlers run. Tests should cover that a save with an editor open keeps the typed text, that a blank insert is dropped when focus moves to an unrelated control, and that it is kept when focus moves to the name edit.